Two registration limits are decided on the wrong basis. Connections that are accepted but never register seem to take places under MaxConnection, so a few idle sockets can keep real users out. Two connections from one host can probably both get in if each opens before the other registers. Both limits should count only users who have actually been welcomed. Of connections from one host that register at the same time, only the first should be welcomed; the other gets the same-host refusal and is closed. Separately, no line the server sends may contain a bare CR or LF before its end.

The server-side fix moves the limit decision into the welcome step. SendWelcome stops trusting a per-connection OverLimit flag and instead counts the users in the registry whose Connection has Registered(). It does this while the registry's Lock is held. The listener stops offering ConnectionsUpToThisOne and exposes an accept number on the socket. As I read it, the old flag was set from how many connections were live when this one was accepted, so idle unregistered sockets counted against MaxConnection. Two same-host sockets opened before either registered may also have been judged separately. Counting welcomed users under the lock is what makes "first to get here wins" hold. I prefer that to fixing the accept-time count, because the accept-time count can never know who will go on to register.

In this connection test file I add two tests. The first sets MaxConnection to 2 and opens four idle clients, two each from two hosts. Keeping two per host should stay within the per-host bound on unregistered connections, though I still need to check that bound. It then registers two clients from two more hosts. Register already fails the test unless the welcome arrives, so no extra assertion is needed. The second test opens two clients from one host. Each sends PING and gets an answer before either registers, so both threads really have started. Both send NICK, and only then does the first send USER and read up to 376. When the second sends USER, it must get an ERROR ClosingLink line built from Texts::RefuseSameHost, and then be closed. The ordering makes "first" deterministic.

The existing test about line endings also has to change. The server now cuts a line wherever a CR or LF appears inside a text, so the unknown-command reply for "FOO\nBAR" can no longer carry the bare LF. Rather than hardcode the reply text, I cut UnknownCommandReply's output at its first occurrence of the break character and add CRLF. That keeps the test tied to the reply format. For "BAZ\rQUX" the cut is at '\r', and the embedded CR comes before the reply's own trailing CRLF, so find stops at the right place.

The rest of the test stays as it is: the zero-byte case. The messaging test elsewhere covers the forged-line case for relayed PRIVMSG and QUIT text.